Code that remembers a scan stream by its pointer can confuse a new stream with a destroyed one, because the allocator may hand the new one the same address. I need a stable identity for each scan stream, unique for the life of the process and never reused.

Right now the only way to tell one CSVDSStream from another is its address. Once a stream is destroyed, the next one built can land at the same address. Any per-stream bookkeeping keyed on the pointer then quietly attaches to the wrong stream. I could hash or wrap the pointer, but that still fails on reuse. The reliable fix is a counter stamped at construction. I'm putting a function-local static std::atomic<long long> in the constructor, pre-incrementing it into FSerial, and exposing it through Serial(). The atomic covers streams built on different threads, and starting from zero with a pre-increment means every real serial is positive.

Callers usually hold a CDataStream*, not the concrete type, so StreamOrigin gets SVStreamSerial. It uses dynamic_cast to CSVDSStream and returns -1 for any other stream type. Unlike SVStreamSourceOffset, it does not walk through subset streams to their base, so a subset wrapping a scan stream yields -1. That is worth a look. A test should check that two streams built at the same address get different serials, that serials keep rising, and that a non-scan stream yields -1.